Any program can put any bytes on the clipboard, and today a module's copied-settings text that is not well-formed UTF-8 can still be offered for pasting and parsed into values. Malformed text, with the bad bytes anywhere, the very end included, should be neither offered nor pasted and should change nothing. Text that holds real non-ASCII characters must still paste.

Right now canPaste only checks that the type is non-empty and that the text starts with the clipboard tag, the type and a newline. parseClipboard only checks for a newline before handing everything after the first newline to ModulePresetStore::parse. Neither function looks at whether the clipboard string is well-formed UTF-8. The rest of the project is starting to route this check through a shared helper, utf8Text::isValid from frame/Utf8Text.h, and parse itself is gaining the check too. I still want both clipboard entry points to refuse invalid text outright. That way the paste action is not offered at all, instead of being offered and then quietly doing nothing. It also keeps the tag and newline tests away from malformed input. Using the same helper keeps the rule the same everywhere.

The test should try each malformed sequence in several places: before the newline, right after it, inside a value, at the end, and before a trailing "\r\n". For every case, canPaste should be false, parseClipboard should return nothing, and applying its result should leave the module unchanged. A final case with accented characters, the euro sign and an emoji should still paste.